Deleting an account's remote today leaves it to the engine alone. If the engine is missing, hangs or exits with a failure, the remote's section, which holds its token or client secret, can stay in the configuration file. A drive that refuses to come down also goes unreported. Deleting a remote should end with the section gone, or with a clear reason why it is still there. Unmounting should be able to report an engine that is still running or a mount point that is still mounted.

Right now deleteRemote runs "config delete" under a best-effort lock. Its only errors are a failure to start the engine and a timeout. A non-zero exit counts as success, and a timeout returns an error while the secret stays on disk. I'll run the engine as before, keeping any failure text: the error text, the trimmed stderr, or "exit status N" when stderr is empty. Then I'll ask the EngineConfig whether the section is still there. If it is, I remove it myself with a rewrite under the lock and check again. Only a file without the section counts as success. When both the engine and the rewrite fail, the message names both, with the engine part first. Tests change to match: a missing engine now succeeds and leaves the other section untouched. A file that is not valid UTF-8 gives the combined message. A delete that times out is expected to succeed.

For unmount, takeDown becomes fallible. After stopMount I check whether the engine has exited and whether listedMountAt still shows our source at the mount point. The findings go in a list, duplicates are dropped, and they are joined with "; ". If something is left, the table entry is put back and the drive is not forgotten, so a later attempt tries again. unmount keeps never failing by discarding the result of the new unmountAndCheck. mountDrive ignores the result too, since the mount itself reports whatever stays in the way.